Every time the wall geometry is refreshed, the walls' alongshore positions dif_xwall are summed again from the cell widths, even though those widths never change during a run. These positions should be set once at start-up. Only the shoreline positions at the walls should be refreshed each step.

At present wall_geometry fills dif_xwall as a running sum of cfg.DX. Wall 1 is at 0 and each later wall up to NX+1 adds the width of the cell before it. Then it fills dif_ywall from YSHORE, using the first cell's shoreline at wall 1 and the mean of the two neighbouring cells at the inner walls. The y part really does follow the moving shoreline. The x part depends only on DX, which is fixed for the run, so working it out again on every call is wasted. It also hides where that set-up data comes from.

I'm moving the x sum into build_segment_table, which runs once at start-up after set-up and already builds the other fixed diffraction tables. I'll document it in that function's header comment. wall_geometry then only fills dif_ywall, and its comment will say that dif_xwall is fixed and formed elsewhere.

Things to check: nothing may read dif_xwall before build_segment_table runs, and DX must not change after start-up. A test should confirm that dif_xwall matches the cumulative DX and stays the same after several steps.